Our BLAKE2b class runs a hand-written compression loop, which makes hashing slower than it needs to be. The notification thread hashes every statement it receives. Hashing should get faster while the class interface and its digests stay exactly the same.

Today `Blake2b` carries its own state: eight 64-bit chaining words in `h_`, a 128-bit counter split across `t0_` and `t1_`, a 128-byte `buffer_` with a `filled_` count, and a private portable `compress`. The project probably already links libsodium, and its generichash BLAKE2b comes with tuned variants. I would rather delegate to it than spend time tuning our `compress`. To keep `sodium.h` out of this header, the class holds the state only as an opaque buffer, `alignas(64) unsigned char state_[384]`. In the source I add a static_assert that libsodium's state struct fits in that size and alignment. With that, `compress` and the `<array>` include go away, and `out_len_` stays.

On edge cases, libsodium's keyed init accepts keys of 0 to 64 bytes and outputs of 1 to 64 bytes, which matches our documented range. I should check that `sodium_init` runs before the first hash so the fast variant gets picked. Copying a `Blake2b` now copies raw bytes, which is probably fine for a plain struct. Tests should pin down the RFC 7693 vectors, keyed vectors, output lengths 1 and 64, and input fed in pieces that split across 128-byte block boundaries.